The config fuzz target carries its own private generator that turns raw bytes into a JSON object when the input does not parse as an object. Other fuzz targets need the same kind of generator, and keeping separate copies means they drift apart and get fixed in one place but not another. I want this target to build its fallback object through the project's shared fuzz JSON builder, still aiming it at the config's known group and key names, so short inputs keep reaching interesting keys with every kind of value.

Today, when the fuzz input is not a JSON object, the target builds one with a local class, JsonBuilder. It reads bytes one at a time, returns 0 once the input runs out, picks group names such as "log", "mqtt", "gui" at the top level and key names such as "level", "port", "ratio" below, and produces nulls, bools, small integers, large doubles, short UTF-8 strings, digit strings, two-element arrays and nested objects up to a small depth. It walks the whole input from its first byte, even though another branch of the target probably looks at that byte to choose between loading a file and calling fromJson.

I want to drop that class and use the shared FuzzJson builder, fed by a FuzzedDataProvider. It keeps one generator for all fuzz targets, and FuzzedDataProvider handles running out of bytes on its own. I start the provider at data + 1 with size - 1 so the byte that probably selects the branch is not also read as structure. That subtraction is only sound if the else branch is reached only when size is at least 1. The earlier branching probably ensures this, but I still need to look at it. I keep the fast path unchanged: an input that already parses as an object goes to fromJson as it is.

Going this way means giving up the old split between group names at the top level and key names below. The shared builder takes a single key pool, so I pass the union: the groups including "x/y", the names, and the empty string. Groups can then appear as leaf keys and names as groups. That widens the search and does no harm, since checkStore has to hold for any object. Whatever value kinds and depth limits the shared builder produces replace the local ones, and I should check they still cover nulls, wrong-type numbers and numbers in strings. With the class gone, this file no longer needs QJsonArray or QJsonObject directly, so those includes go. QJsonDocument stays for the parse.

The checks stay as they are. checkStore runs on whatever the store holds, and the write-and-reload step runs after it. To be sure nothing was lost, I should build the fuzzer, run the existing seed corpus, and confirm that short non-JSON inputs still reach groups like "mqtt" with scalar, array and object values. I also want a one-byte input to hit the fromJson path without reading past the end of the buffer.